Two test files each carry their own identical copy of a small helper that runs a shell command line and returns its standard output. The copies can drift apart, and every new test that shells out to curl or a browser would likely add a third. I want one shared helper in the test support code that both test files use, with the tests behaving as they do today.

Right now this end-to-end sign-in test defines a local `run` next to `free_port`. It opens the command with `popen`, reads stdout in 4096-byte chunks into a string, calls `pclose`, and returns what it read. If `popen` fails it returns an empty string, and it ignores the exit status. The real-client test has a byte-for-byte copy of the same function. The only caller here is the curl request to `/callback?code=e2e%2Fcode&state=xyz`, whose full `-i` output is compared against `oauth::response_text("200 OK", oauth::SIGNED_IN_PAGE)`.

I'll take the helper out of this file, include "support/command_line.hpp", and call `run_command_line` instead. The shared version has to keep the same behaviour, returning only stdout and not throwing, because these assertions compare the raw output exactly. Stderr is already handled by the command line itself (`-sS`, `2>/dev/null`). In the real-client file the name comes in through `using quorvane::testing::run_command_line`. In this file I still need to check how the name becomes visible, probably through a using declaration or the enclosing namespace. No new test is needed. The existing assertions on the exact response text, and on the code result being `e2e/code` with state `xyz`, already confirm that the shared helper returns the same output.